Two test files each carry their own copy of the helper that escapes a filesystem path the way the event log writes it inside a JSON string. The copies are identical but can drift apart, and a fix made to one would silently miss the other. The tests should share one escaping rule, so both always check the log against the same spelling of paths.

Today the virtual-time end-to-end test and the conformance test each define `AsJsonText`. It walks the path and puts a backslash before every backslash or double quote, and otherwise copies the character. The end-to-end test uses it to swap the run and data folders for `RUN/` and `DATA/` before comparing against the documented log. The conformance test uses it to build the expected `load` and `script` lines. In the end-to-end file the definition even sits outside the anonymous namespace, so it has external linkage. That is a clash waiting to happen if both files ever link into one binary. I will move the function into a shared support header, `tests/support/json_text.h`, in the `trovik_test` namespace, and call it qualified from both files.

I am not extending the escaping to control characters here. The log's real escaping rules probably still need a look. The behaviour should stay exactly as it is, backslash and quote only, so the existing assertions hold unchanged. I should make sure the new header is reachable from both test targets in the build. A Windows run, where paths carry backslashes, is what actually exercises the escape.